When Brevalune starts, it shows only an empty 800×600 placeholder window titled "Brevalune". It does none of the real start-up: settings, translator, catalogue and the main window. The program should open its actual main window with its menus and pages. If a start-up check fails, it should exit cleanly without showing anything.

Right now main builds a bare QMainWindow, sets its title and size, shows it and runs the event loop. The comment there already says this is temporary. Now that the real main window class, Tf_Principale, exists, main should create that window instead. Its constructor runs the whole start-up and sets TagApplication. Any value other than 0 means the program must stop, so main checks it and returns 0 before calling show(). The skinned panels built inside the window take their models from the hidden skin form. That form, TDessin, therefore has to exist before Tf_Principale is constructed. The message box object, TMessagesFenetre, serves the whole run, so I declare both as locals ahead of the window. C++ destroys locals in reverse order, so the window also goes away before both of them.

I set the application name before any of these objects are built, because code that runs at construction may read it. A test should cover two cases. In the first, a failing start-up check leaves TagApplication nonzero, and the program exits without showing a window. In the second, a normal start-up shows the window and enters the event loop.